While a read or write with the radio runs, the main window shows only a small status label and a progress bar. It gives no clear account of what the exchange is doing, no obvious way to stop it, and no lasting result afterwards. It should report all of this in the window's status bar.

Today MainWindow::startUp hands the radio link a WindowLinkParts bundle. That bundle holds the read/write actions and buttons, the port, production and test commands, m_statusLabel, m_progressBar and the callbacks for busy state, pending edits and confirmation. The link has no status bar to write into, so any richer report of an exchange has nowhere to go. On the link side I am adding a statusBar field to WindowLinkParts, plus an ExchangeStatus member that the link owns. That member will show the step, the progress, a Stop button and the result. Here I only have to lend the window's own statusBar() through the new field and include QStatusBar.

I pass the QStatusBar itself rather than building the widgets in MainWindow. That keeps the exchange's presentation with the code that knows the exchange. The field defaults to nullptr, so other users of WindowLinkParts probably need a look, and ExchangeStatus should cope with a missing bar. I keep statusLabel and progressBar for now. A test should check that an exchange's progress, Stop and result appear in the main window's status bar.